The remembered-state and auto-start GUI tests each carry their own private copy of the code that closes the main window and builds a new one on the same settings store. The copies already differ: one shows the window, the other starts it up as the program does. The main-window test fixture should own that logic once, so each test file stops duplicating it and the copies cannot drift further apart.

Right now RememberedStateTest has reopen() and openAgain(). The second fills MainWindowOptions with the store, the loopback listen address and the tray icon, then builds a CSysLogDlg and shows it. AutoStartTest has restart(), which repeats the same construction but calls startUp() instead of show(). The fixture's setup builds the window a third time inline. The only real difference between the copies is how the window comes up, so one helper in the MainWindowTest fixture with a flag for "as the program starts" covers all three. I'll have setup call that helper too. I'm not adding a separate restart name, because a boolean on a single reopen keeps the close-then-rebuild sequence in one place.

Some edge cases. One test resets window_ without closing it first and then opens again, so the helper that only builds and shows has to stay callable on its own, apart from reopen. AutoStartTest's restart() closed the window before resetting, and reopen(true) does the same, so the window's close path still runs before the next start. The existing tests are what must keep passing: remembered values surviving a reopen, bad values being ignored, and auto-start both receiving at once and falling back to the dialog when the port is taken. Separately, the header include order in the auto-start test file also gets tidied.